Tests and callers pick commands by bare numbers such as 110, 32 or 42. A reader cannot tell what a test runs, and a renumbered command silently breaks them. Commands should be named in code, with the numeric codes written in one place only.

This workspace test loops over dipper.inp and geese.inp. Each Case holds an int code that it passes to window.action(), and it opens the file with window.action(110). The comment "a test the data can take" is the only hint of what 32 and 42 mean. The command table now has an app::Command enum, and window.action probably takes it. So I change the Case field to app::Command command. The cases become Test3SR for dipper and Test3G for geese, and the opening call becomes OpenMark. The other test files make the same switch. Where a number is still needed, for example in an assertion message, app::code_of supplies it.

The test's behaviour should stay the same. Choosing all groups, clearing the answers, triggering the action and settling are all left alone. The numeric codes stay the same too, because menus, scripts and saved sessions still depend on them. The test itself still pins down that each window fits the screen with its menu bar whole.